Every engine object carries fixed-size per-file and per-stream tables: forced decoders and encoders, time-scale factors, and bitstream filter chains for each output file and stream. These are allocated in full even when nothing is set, so an engine waiting in a queue holds a large block of mostly empty memory. The tables should take space only for the entries that are actually configured. An entry that was never set should still read as "none", and behaviour for configured jobs should stay exactly the same.

At present `Input.Decoders` and `Output.Encoders` are fixed arrays of `MAX_CODECS`. `TSScales` is a `MAX_FILES` × `MAX_STREAMS` array of doubles. `BitstreamFilters.Table` is a `MAX_FILES` × `MAX_STREAMS` grid of filter-chain vectors. Even as empty vectors, that grid is sizable for every engine. I keep the inner `MAX_STREAMS` dimension as a fixed `std::array` and make only the outer dimension a `std::vector` that grows on write. Each writer resizes just before it stores: `OpenInputFile` resizes `Decoders` to `DecoderCount + 1`, `OutputEncoder` grows `Encoders` to `EncoderCount + 1`, `AddStream` grows `Table` to `fileIndex + 1`, and `SetTimeScale` grows `TSScales`. The existing `MAX_CODECS` checks stay as the upper bound, so the vectors never exceed the old limits.

This splits the work between writers and readers. Writers only grow the vectors. Readers must bounds-check against `size()` instead of the constants and treat anything out of range as none. Concretely: `TranscodeSetup` falls back to `avcodec_find_encoder`/`avcodec_find_decoder`, the bitstream filter lookup uses a static empty chain, and `MainLoop` uses a scale of 0. `ResetDefaults` now calls `clear()` on these tables instead of filling them in place. The outer index must be cast to `size_t` everywhere to avoid sign warnings.

The edge cases are gaps and unset slots. If the encoder for stream 2 is set but not the one for stream 0, resizing leaves nullptr in the earlier slot, which still reads as none. A file with no filters or scales leaves its table short, and the readers' size checks cover that. A test should show that a fresh engine's tables are empty. It should also check that transcoding with no forced codecs, filters or scales behaves as before, and that setting one late entry still applies it while earlier entries fall back to the defaults.